Loading an archive with deeply nested objects fails once nesting goes past a fixed count, which is currently 2000, whatever the thread's stack can actually hold. On a large stack, legitimate deep chains, say a few thousand linked nodes, are rejected for no good reason. On a small thread stack, 2000 levels may already be too many, and the process crashes instead of getting an exception. Nesting should instead be limited by the real room left on the calling thread's stack. A damaged or hostile stream should still end in an archive exception and never a stack overflow.

Right now ReadObject counts nesting in m_depth. Before it creates an object it throws genericException if m_depth has reached kMaxObjectDepth (2000). It then increments the counter around object->Serialize and decrements it on both the normal and the catch path. The count stands in for stack usage, and a poor one. How much stack each level uses depends on the Serialize of each class and on build flags, and thread stacks vary a lot in size. So the fixed number is either too strict or not strict enough.

My plan is to ask the thread how much stack it really has. A helper in the anonymous namespace gets the stack base and size once per thread, using pthread_getattr_np and pthread_attr_getstack, and caches them in a thread_local. On each call it compares __builtin_frame_address(0) with the low end. It reports room while more than a reserve remains, where the reserve is the larger of 128 KiB and an eighth of the stack. The reserve covers the object's own Serialize and the unwinding. If the attributes can't be read, or the frame lies outside the range it was told, I return true and apply no limit. That is better than failing every load. The check assumes the stack grows downward, which holds on the platforms this probably targets. m_depth and kMaxObjectDepth go away completely, the header comment should say the bound is the stack rather than a count, and the catch path keeps deleting the object and nulling its load slot.

The old test used kMaxObjectDepth and has to be replaced. I'll build a chain of 3000 partnered CNodes and load it on a pthread with a chosen stack size. With 64 MiB it should load, and then be freed. With 512 KiB it should throw genericException. In both cases CNode::live has to end at zero, so nothing leaks.